The main window carries a pile of small accessors that exist mostly for outside callers and tests. One group returns menu items and menus by name. Another returns single settings one at a time: whether sounds play, the turn sound as a number, the text and action colours, chatter sounds, scroll-off, and the chat pane. This makes the window's public face wide and duplicates what the settings already hold. The window should expose the preferences as one whole. It should keep direct handles to the menu items it needs. The settings-menu tests should then check behaviour through the settings and through Qt's own lookup of named objects.

Right now Tchat answers many narrow questions for other code. playSoundsChecked and turnSoundTag read m_settings->preferences() and hand back a bool or an int. textColour, actionColour, playChatterSounds and scrollChatOff do the same for one field each. chatPane forwards to the board's main chat. The menus are reached by name through menuAction and menu, and the file comment says the settings part and the tests find items that way. So the objectName is doing double duty as a lookup key for program logic, and a single preference is spread over half a dozen getters.

I want one accessor, preferences(), that returns the Preferences reference from the settings controller. playsounds will test the playSounds field directly. newTurnSound will compare turnSound against TurnSound::New instead of comparing a tag to 1. That comparison reads the same way the settings tests already read, and it stops the window from knowing the numeric encoding of the enum.

For the menus, I will keep pointers in an m_menus struct when building them: startGame, showMissedWords, highContrast, playSounds, chatterSounds, the player pop-up and its Remove From Game item. popup_kick stops being a member and becomes a local. Its pop-up handler calls m_menus.playerMenu->popup. The objectName stays on every item, because a screen reader and the look-over tests still use it. I will reword the header comment to say that, and to say the program itself goes through m_menus. I prefer that to keeping menuAction as a by-name lookup, because a typo in a string fails only at run time. A member pointer fails at compile time.

The tests lose menuAction and menu, so they switch to findChild<QAction*> and findChild<QMenu*> with the same names. That is the same lookup Qt already offers, so the tests keep finding items by objectName. One edge is duplicates. ScrollChatOff1 and ScrollChatOff2 are separate objects with distinct names, so findChild returns the right one each time. If two items ever shared a name, findChild would return only one of them, and a test could silently check the wrong item. The names in these tests look unique, but that is worth remembering. The menus must also be parented under the window for findChild to reach them. They are built with this as parent, so they should be, but I will check the sub-menus too.

In this settings test, checkedOf switches to findChild. The turn-sound check compares preferences().turnSound to TurnSound::New rather than turnSoundTag() to 1. The playSounds check reads the preference rather than the removed getter. Every trigger call in the option and colour tests moves to findChild as well. The main-window test file needs the same switch for ResetScreenLocation1, the shortcut checks, the menu titles, the mnemonic check and the radio test. Its includes get sorted while I am there. Any other callers of the removed getters, such as the chat controller reading colours or the pane, probably need to move to preferences() and the board. I still need to look at those.

The tests should still pin the behaviour. Loading the file moves the check mark to New1 and sets TurnSound::New. Triggering PlaySounds1 clears the preference and writes "false". The radio groups stay exclusive. Show Missed Words and High Contrast toggle their menu check, the preference and the stored value together. The two Scroll Chat Off items share one state that is never written to the file.